In the projector window, Escape in a text field, the log or the list's cell editor hands the keys back to the zone map. The next letters meant for the field then nudge zones and upload them, and a second Escape hides the projector's picture. Escape should do nothing in a field and leave the cell editor's text alone. Tab from the list's last cell should move on to the next field instead of wrapping to the first cell. A tapped Alt should open the pattern window's menus from a field as it does from the window itself. Fields on mixed-scale monitors should not be wrongly counted as out of sight.

Right now `keyPressEvent` treats Escape in any field as the way back to the map and calls `leaveField()`. The cell-editor filter in `eventFilter` does the same. The trouble is that people press Escape on reflex, often twice. The first press quietly moves the keys to the map. The second reaches the map, where Escape hides the projector's picture, and letters typed afterwards nudge zones and upload. I will make the filter swallow Escape for the list's editors, so the editor neither closes nor loses its text. In `keyPressEvent` I drop the Escape branch, so Escape falls into the "focus is in a field, return" path like Return and Up. That leaves Tab past the last field in sight, a click on the window's surface, choosing a row and the Controller item as the ways back to the map. I will update the comments to say so.

With Escape gone as an exit, the list needs another way out. Today Tab in the cell editor wraps from the last cell to the first, which traps the user. The filter will catch Tab only when no modifier other than the keypad one is held, so Shift+Tab keeps its meaning. It acts only when `editedColumn()` is `ColumnCount() - 1`, and then calls `focusNextPrevChild(true)`. I rely on the editor committing its text as it loses the focus. That needs a look in the list code, and a test should confirm the typed text survives.

Alt is tracked only in this widget's own `keyPressEvent` and `keyReleaseEvent`. Those see only what the focused child lets through, so a tap of Alt while a field has the focus may never arrive there. `m_altAlone` is also never cleared by a click, by the window manager's Alt-drag, or by deactivation. I will install an application-wide filter that feeds `altTapEvent`. It reacts to a key only at the widget the key is typed into, which is `focusWidget()` or else this window, so a press propagating to parents is counted once. Press arms the flag only for Alt without Control, Shift or Meta. Release runs the existing `altReleased()` and `openFirstMenu()` logic. A mouse press anywhere and an application state change clear the flag, and so do deactivation or a move of this window. A grab taken by the window manager is caught by `whenInputGrabbedAway`. `keyReleaseEvent` is left just accepting, and `keyPressEvent` keeps F10.

The field-visibility check builds a QRegion of screen geometries and uses `mapToGlobal`. On monitors with different scale factors, `mapToGlobal` goes through device pixels. When the window's left edge sits on another monitor than the one holding it, it answers in that monitor's units, so fields get counted out of sight wrongly. I will instead gather each screen's geometry and device pixel ratio, take the holder monitor from `screen()`, and ask `wholeOnMonitors` with the field rect moved by `geometry().topLeft()`. If there is no screen, the check is skipped.

One edge case: a mouse press clears the Alt flag whatever window it lands in, which is what I want for Alt-click. Another: a key-driven Up in the first row of the list wraps to the last row, and the test has to expect that.

For tests, `fieldsKeepTheirKeys` should run for both Return and Escape in every field. After either key, typing "k", Up and "x.,;" must leave the focus on the field, or on the cell editor, and send nothing to the projector. Separate tests should show Tab from the last cell reaching the next field with the text kept, a tapped Alt from a field opening the menus, and Alt with a click not opening them.